The shipyard window builds its ship list by hand: widget flags, picture size and the way each row stores a ship's GUID, picture name and name. Another window needs a ship list that looks and behaves the same. Copying all of that invites the two lists to drift apart. The list setup and the common per-row filling should live in one shared place and the shipyard should use it. Separately, a test cannot tell whether a build-menu place shows a new-ship picture or a standard one. Each place should make that visible.

Today TShipYardForm::buildControls creates m_shipView as a bare QTreeWidget. It sets the geometry, four header labels, a hidden header, no root decoration or indentation, and a 48-pixel icon size from the local ShipPicture constant. The image column is that width plus 8. It also turns off editing, allows a single row to be selected by whole row, hides the horizontal scroll bar and turns on word wrap. FillYardShipList then creates each QTreeWidgetItem by hand. It puts the GUID in Qt::UserRole of the image column and the picture name in Qt::UserRole + 1, sets the icon and the ship name, and gives the image cell a size hint of the picture size plus 8 by plus 4. Only the OnBuild flag and icon and the hidden YardPos sort key are specific to the shipyard.

None of the generic part belongs to the shipyard. I want a small yards module that owns it. One function builds a configured ship list from a parent, an object name, a rectangle and the header labels. A second function appends a row from an ms::YardListRow and fills the image and name columns. The shipyard then only widens the ship and OnBuild columns, hides YardPosColumn and fills its own two columns on the returned item. ShipPicture moves into that module, because the form no longer uses it. I prefer free functions to a QTreeWidget subclass. The form still declares m_shipView as a QTreeWidget and connects QTreeWidget::itemDoubleClicked, and a subclass would add a type just to hold setup code. Keeping headers and geometry as arguments lets the other window pass its own.

The main risk is the row layout. ToggleYardShip and anything else that reads the selected item probably relies on the GUID in UserRole and the picture name in UserRole + 1 on the image column. The helper has to write exactly those roles in exactly that column. It also has to keep the image column at index 0 and the name at index 1, so they agree with the form's ImageColumn and ShipColumn. If the form's constants ever differ from what the helper assumes, rows would silently break. I will check those values, and any other reader of these roles, before moving the code. The size hint and the image column width must come along too, or rows collapse to text height.

For the build menu, setPicture already records the picture name on the label, but not which image set it came from. The same name can resolve against ImageCollection::Set::NewShips or ImageCollection::Set::Standard. I will store p.newShipPicture as a "newShipPicture" property on each place, next to the tooltip. That follows the existing habit of the "pictureName" property, which the cost panel and data panel now also set on their buttons. Places that ShowYardBuildMenu does not reach keep whatever they had before. Probably clearMenuPlaces handles them, which I should confirm.

Beyond the new header and source and adding them to the build, nothing else in the form should change. The include for YardShipList.h goes in with the other yards headers.

A test should pin down that the ship list keeps its object name, geometry, hidden header, 48-pixel icons, single row selection and no editing. Each row should carry the GUID and picture name in the expected roles, and YardPos should stay hidden. Each build-menu place should carry a newShipPicture property that is true exactly when its menu entry is a new-ship picture.